The text-entry helpers are copied in several places, and the copies disagree. The cash-opening screen, the cash-withdrawal panel and the text field each count UTF-8 characters, delete the last character, trim, and decide what is printable in their own way. One trims only spaces, another trims spaces and tabs, and neither trims a pasted CR/LF. One rejects C1 controls but lets a stray continuation byte through; the other does the reverse. I want one shared set of these rules, so every screen accepts, trims and backspaces typed UTF-8 text the same way, with tests.

Today the text module has only a private Aparar, which strips spaces and tabs for the number parsers FormatarDuasCasas and TextoEmNumero. Everything else lives in anonymous namespaces elsewhere. The withdrawal panel's Aparado finds the first and last non-space. The cash screen's Aparado also skips tabs. The panel's Imprimivel treats any multi-byte sequence as printable unless it is C2 followed by a byte below A0, and it accepts a lone byte like 0x9F because it only checks ≥ 0x20 and ≠ 0x7F. The cash screen's version rejects stray continuations but lets C1 through. The duplication is the cause.

I'll make Aparar public as Aparado, taking and returning std::string_view, and have it strip every byte up to and including space. That covers \r and \n from pasted text. It can't cut into UTF-8, because lead and continuation bytes are all ≥ 0x80. The cast to unsigned char matters here: with a signed char, those bytes would compare as negative and get stripped. Callers that need an owning string construct one explicitly from the view. Next to it I'll add ContarCaracteres, TirarUltimoCaractere and CaractereImprimivel, built on a private Continuacao test. CaractereImprimivel rejects empty input, C0, DEL, a lone continuation byte, and C2 followed by 80–9F. The panel, the cash screen and the field then include the header and drop their copies. The two screens also carry a Dentro helper; I'll check whether it is still used before dropping it.

The test should pin down these cases. ContarCaracteres and TirarUltimoCaractere need to handle multi-byte letters, a 4-byte emoji, a lone "\x80" (counts 0 and backspaces to empty), and "a\xC3" (counts 2 and loses the dangling lead byte). CaractereImprimivel must accept NBSP and reject U+0085 and "\x9F". Aparado must handle mixed whitespace with CRLF and an all-blank string.